The command-line front end prints file names and paths to the terminal exactly as they are stored. A name that holds a line break, or bytes that are not UTF-8, breaks the layout or scrambles the terminal. This happens in the back command's pairs and its confirmation question, in the protocol listing, and in the folder messages. The same goes for test-run pairs, error lines and unknown-option messages. Every such name should be printed escaped, in a shell-quoted form like 'zwei'$'\n''Zeilen.jpg', so the user sees what is really there. The files themselves must stay untouched.

In this file, ProtocolOf joins the raw folder name into the kFolderUnreadable error and the kNoProtocolInFolder note. PrintPair builds "current arrow earlier" from the raw strings. RunBack puts the raw protocol path into the kBackQuestion prompt. RunProtocol echoes each protocol line unchanged. Any control character or invalid byte in these strings reaches the terminal as it is. The tests expect a display form with shell-style quoting, where a newline shows as $'\n' and byte 0xFF as $'\377'. I put that form behind one helper, TerminalName, in cli/terminal_names.h, so every caller prints names the same way.

I escape only at the point of printing. The engine's own data stays raw, because the renames and the protocol still need the real bytes. The same holds for the JSON branch of PrintPair: it returns before the text line is built and never passes through the helper. In RunProtocol I escape the whole line, not each name inside it. That is probably enough for display, but the line format may deserve a closer look. The same rule applies elsewhere. The option parser wraps unknown option and command words. Said in the folder code wraps its path. The run output rebuilds its error lines from the problems, using escaped names, instead of printing ErrorLines that were built from raw names.

Tests should pin the exact escaped output for a name with a newline and for one with invalid bytes, in both the pair lines and the error lines. They should also check that plain UTF-8 names, such as "Foto 12:30.jpg", print unchanged.